A disc project can now be marked per-user ("InstallScope: per-user"). Such an install should land entirely in the user's own places. Today its Start menu shortcuts still go to the all-users Programs folder on the NT family, and the uninstall log's digest can still be written under HKEY_LOCAL_MACHINE. Both need administrator rights and leave machine-wide traces. Shortcuts and the digest should stay with the user.

Right now ProgramsFolder picks kFolderCommonPrograms whenever the OS kind is NT or later, and kFolderPrograms otherwise. The static InPrograms helper calls it with nothing else to go on, so every shortcut goes to the all-users Start menu. WriteUninstallLog loops over HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, probing whether each root is writable. For an administrator, the machine root probably wins, which puts the digest in the wrong hive for a per-user install. The context interface is getting a PerUser() query, and InstallIdentity is getting a perUser field. I'll pass perUser into ProgramsFolder, and for a per-user install it falls back to kFolderPrograms even on NT. InPrograms then has to stop being static so it can ask context_.PerUser(). In the log writer I skip HKEY_LOCAL_MACHINE when identity.perUser is set, rather than reorder the roots, because a fallback to the machine hive would still leave a machine-wide trace. I also keep the existing writability probe for the current-user root.

Per-machine installs must behave as before: common Programs on NT, and the same root order. A test should install a per-user demo silently and check several things. The shortcut must be in the user's own Programs folder and the files in the local application data. The digest must be found under HKEY_CURRENT_USER, and the silent removal must clear everything.